Folders and files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg") lose their real path in the file browser. The path gets mangled when a file is added, a folder is opened or items are dragged. Such names should reach the collector and drag targets byte-for-byte, so users can pick those files like any other.

Right now the folder tree and the file list keep each item's path under kPathRole as a QString built with QString::fromStdString. PathOf reads it back through toString().toStdString(). That round trip decodes the bytes as UTF-8 and encodes them again. Any invalid sequence, such as a lone 0xE9, turns into a replacement character, so the path handed on no longer names the file on disk. In CShellFolderTree::FillNode I will store QByteArray::fromStdString(folder.path) and read it back with toByteArray(), so the bytes pass through untouched. The visible name in the label column stays a decoded QString, because that is only for display. I am not changing how the path is fed to ShellNamespace::HasSubFolders.

The file list needs the same change in MakeRow and in its own PathOf. Its drag code also builds URLs with QUrl::fromLocalFile from a QString, which hits the same decoding. There I will percent-encode the raw bytes, keeping "/" unescaped. The tests currently find rows by their displayed text, which will not match a Latin-1 name, so they should find rows by PathOf instead. Tests should cover three things: a Latin-1 file is added with the right size on double-click, its bytes survive in the drag URLs, and the tree still reports the folder path it is following.